Private member fields in the console renderer and in some components are spelled in camelCase with a trailing underscore, as in leftOpenNote_ and linesPrinted_. Other members in the same classes use snake_case, such as running_ and now_. The codebase should follow one naming convention for data members so that code reads consistently and new code has a clear rule to follow.

ConsoleRenderer stores a note that it writes to err_ when the message loop ends without quit_ being set. It also keeps a per-memo count of how many lines it has already printed. These live in leftOpenNote_ and linesPrinted_, while their neighbours running_, quit_ and now_ are snake_case. TComboBox has the same mix: itemIndex_ and itemHeight_ sit next to items_ and text_. I'll rename the camelCase members to left_open_note_, lines_printed_, item_index_ and item_height_. That matches the majority style, and going the other way would rename far more.

This is purely mechanical. The declarations in the headers and every use in the .cpp files have to change together or the build breaks. The constructor parameter leftOpenNote keeps its name, because only member fields are in scope. No behaviour changes, so existing tests should pass as they are. Nothing new needs testing beyond a clean build. I still need to grep for other camelCase members elsewhere in the project.